Today `vantorctl write-all` overwrites the device's home numbers and settings with nothing kept of what was there before. I want write-all to be able to save the whole device to a file first, named by serial number and UTC time, in a format the window's Open can load. It must write nothing unless that file was saved whole, so a bad write can always be undone.

The help text for write-all offers only --verify and TABLEFILE. It says the table file is checked before anything is sent, but it says nothing about keeping the device's current contents. The fix is an opt-in --backup DIR. I don't want a fixed location, and I don't want to make users run read-all by hand first, because that leaves a window where they forget and lose the old contents. The backup name is the serial number with unsafe characters turned into '_'. When the serial is empty, or the name would start with '.', "port" and the port are put in front of it. The UTC time is appended to the second, so runs in different seconds never collide.

The help entry has to grow to describe all of this. That includes the rule that nothing is written unless the backup file was saved whole. A read that stops partway, or a directory that is missing, must refuse the write. A test should cover both refusals and check that the device is left unchanged. It should also load the saved file through Open and compare the rows and the serial number.